Ties are drawn in more than one place, each with its own copy of the shape. The measure layout and the system renderer (melody ties and chord voice ties) each work out a tie's height, offset and bend, and the renderer keeps private tie size constants. Ties should come from one shared drawing routine so they always look the same. Callers should be able to say which way a tie bends, because chord voices bend by voice, not by pitch.

Today `addTie` in this file is a helper lower down, used only by `layoutMeasure`. It decides the bend itself: it asks `stemUp(p)`, puts the centre `TIE_OFFSET` below `pitchY(p)` when the stem goes up and above it when it goes down, and emits a `TIE_BELOW` or `TIE_ABOVE` rect `TIE_HEIGHT` tall from `fromX` to `toX`. The system renderer repeats that arithmetic for melody ties, adding `STAFF_ORIGIN` by hand. Its chord `addTies` picks the bend from the voice index (`v % 2 == 0`), not from the pitch. So the shape lives in several places, and a helper that always asks `stemUp` cannot serve the chord case.

I will keep one `addTie` that takes the direction as a `below` flag, move it up beside `addAccidental` and `addDot`, and declare it in the header so the renderer can call it. `layoutMeasure` passes `stemUp(view.pitch)`, and the comment about which way a tie bends moves to that call. The renderer builds melody ties into a local `TPlacedItems` with `stemUp(p)`. It then appends them shifted by `STAFF_ORIGIN`, which keeps the old vertical offset. `addTies` probably does the same with its voice-based direction, which still needs a look. The renderer's own `TIE_HEIGHT` and `TIE_OFFSET` go away, so the shared definitions must be visible wherever `addTie` compiles.

A test should check that `below` gives `TIE_BELOW` centred `TIE_OFFSET` under the head and that `!below` gives `TIE_ABOVE` above it. It should also check that rendered melody ties still sit at `STAFF_ORIGIN` plus that offset, and that paired chord voices still bend opposite ways.